In the refused-sources test, the case where a folder is given as the source reuses a destination file name that probably belongs to another case in the same test. Its check that no destination is left behind should be independent of the other cases.

In the "a folder as source is unreadable and leaves no destination" block of RefusedSourcesAndDestinations, MakeCleanCopy is called with dir.path() as the source and dir.File("out2.wav") as the destination. The test then checks the single "Unable to read file" message and asserts that out2.wav does not exist. The numbering suggests an earlier case in this test probably already uses out2.wav; I still need to confirm that above this block. If it does, the absence check is coupled to that case. Should the earlier case ever leave a file behind, this assertion would fail for the wrong reason. If the earlier case instead cleans up after itself, this block could pass without proving anything of its own.

A separate temporary directory per block would also isolate the cases, but that is more setup than the problem needs. I am giving this case its own name, out3.wav, in both the call and the existence check. The expected message text and the false return stay as they are. The test should pin down that this case alone leaves no out3.wav behind.